When root rewrites an existing file through the atomic replace-and-rename path, the replacement comes out owned by root. The file then no longer belongs to the operator who owned it. When root replaces a file and the target's mode is being kept, the file should also keep its original owner and group.

Right now replacing_file_open creates a temporary with mkostemp, which gives it mode 0600. Under REPLACE_KEEP_TARGET_MODE, when stat on the target succeeds, it fchmods the temporary to the target's permission bits. Otherwise it uses new_file_mode(). Ownership is never touched, so the temporary belongs to the effective user. When that user is root, the rename hands the target to root:root, and the operator can probably no longer edit or replace their own file.

I'll factor the condition into a `keep` flag. When keep is true and geteuid() is 0, I fchown the fd to st_uid and st_gid before the fchmod. Doing it first matters because chown can clear setuid and setgid bits, and the fchmod afterwards puts them back. A failed fchown goes through the same errno, close and unlink path as a failed fchmod. Non-root callers skip the fchown, since they couldn't give a file away anyway, and REPLACE_NEW_FILE_MODE keeps the creator's ownership. The header comment describing the temporary needs to mention this. A test running as root should replace a file owned by another uid and gid and check that ownership and mode survive. Another test should check that new files and REPLACE_NEW_FILE_MODE stay owned by root.